When a converted XPS document is opened again, the viewer reuses the cached PDF recorded in Collections just because the file exists. A cached PDF that was truncated or swapped is shown as if it were valid. In addition, when a document is converted again, the old cached PDF is left behind in Folivo-Files. The reuse should be trusted only when the file still matches what was recorded when it was made, and old cached PDFs should not pile up.

Today `CachedPDFOf` walks the items, finds the one for the XPS path, and returns its PDF path when `HasPDF()` holds. The store records only "URLData", "PDFFile", "PDFPageCount" and "Date" for an entry, so nothing ties the cached file to the conversion that produced it. I plan to store "PDFFileSize" as an integer and "PDFFileDigest" as data next to "PDFFile". `CachedPDFOf` will then return the path together with that record, and only when the file on disk has the recorded size. An entry written before this, which has a PDF path but no record, yields an empty path, so the document is converted again. Reading has to treat a size that is not LongLong, or a digest that is not QByteArray, as no record. Writing a new PDF path must drop the old size and digest, so a stale record never sits next to a new file. I am checking size here and leaving digest checks to callers. Size is cheap; hashing every open is not.

Replacing the PDF also needs cleanup. I will add `RemoveCachedPDFUnlessHeld`, which deletes the old file only when `IsCachedPDF` says it is in the cache folder and no other item still refers to it. `RemoveObjAndWriteCollections` will share the same deletion helper. The controller's `CheckAndGetPDFURLFromCollections` and `AddFileToCollections` change to match. Tests should pin down three things. A second start reuses the PDF without converting, and shows the same title and outline. A PDF with a wrong size, or with no record, is converted again. A replaced cached PDF is deleted.